The settings test that loads invalid stored values spells out every default by hand and also mixes in one valid font face. That list can drift from the real defaults. The test should simply check that, when every stored value is bad, loading yields exactly the default settings.

Right now the test writes a run of bad values into the store. Those I can see include a followtime of 25, and Hungarian words for windowposition and windowsize. It also writes fontface "Arial" as a good value that should survive. After `s.load()` it compares each field one by one: fontSize 10, century 2000, flags 125, prependDays 7, clockAdjustLimit 0:05, followTime 1:00, windowPosition (50,50), windowSize 680×400, and fontFace "Arial". That hand-kept copy of the defaults is the weak spot. If a default changes, or a field is added, this test goes stale or fails for the wrong reason. The one valid value also makes the case a half-defaults mixture, not a plain "everything bad" test.

I'll drop the fontface line so every stored value is invalid. Then I'll replace the field-by-field checks with a single call to `expectDefaults(s)`. I still need to confirm that helper exists and covers every field, fontFace included. Keeping a valid value among bad ones is a different property, and if it matters it deserves its own test. The test should pin down that a store full of junk loads to exactly the defaults.